The blocking calls SyncGet, SyncPost and SyncDownload still build a plain HttpResponse and pass a download path straight to its constructor. The asynchronous data and file services are moving to dedicated response kinds: one keeps the body in memory, one writes it to a file. The blocking calls should produce the same kinds of response, so that every entry point yields the same response objects.

Right now the blocking wrappers create a base HttpResponse. For SyncGet and SyncPost it is default-constructed, which keeps the body in memory. For SyncDownload it uses the explicit HttpResponse(const char* path) constructor. That constructor is going away. HttpResponse now only decides between memory and file through a protected WriteBodyTo, which throws std::bad_alloc when out of memory, and the two subclasses make that choice: Http::Data::DataResponse for in-memory bodies and Http::File::FileResponse for downloads. The async side already works this way. DataService::NewResponse returns a DataResponse, and FileRequest::NewResponse makes a FileResponse and calls SetPath with the request's path. So the blocking code has to follow or it won't compile.

I'll make SyncGet and SyncPost create a DataResponse. SyncDownload will create a FileResponse, call SetPath(path) and only then call Perform, so the file path is set before Prepare runs. The functions still return the result as Http::Base::HttpResponse*, so callers see no change. Path validation already happens before this point; I should still check that the bad-argument guard in SyncDownload covers a null path. A test should pin down three things. A SyncDownload result reports BodyInFile() true, with Body() null and BodyLength() 0. A SyncGet result keeps its body in memory, with BodyInFile() false. Deleting either result through a base pointer is fine, since the destructor is virtual. I'll also remove the stray blank line before SyncGet.